The channel-mix filter (RGBAMix) runs every selector combination through the one general shader, which weighs all eight candidate channels for every output channel. The common cases are whole channels taken from a source and blend graph of the same size and position: all four from one graph, one channel repeated, or red, green and blue in order with the alpha from the other graph. These deserve dedicated shaders. Mixes that don't fit should keep working as now. A shader that fails to load should be logged under the RGBAMixS name and the filter skipped.

Today D3D9Filter_RgbaMix loads RGBAMix_Base.pso, or its _PMA variant, through FilterShader. It fetches the blend graph's surface and rectangle with BlendGraphSurface and fills the constants. Row 0 carries the blend ratio and row 1 the four selectors plus 0.5. Rows 2 onward set a one-hot weight for each selector in 0 through 7, across the source's channels and then the blend graph's. Every mix, however simple, pays for a weighted sum over eight channels per output channel.

I want faster paths when the picks are whole channels and the two graphs line up. I take "line up" to mean both GRAPH_RECORDs exist with equal width and height. If blendPosEnable is set, blendX and blendY must equal srcX1 and srcY1. If blendSizeEnable is set, blendX2 and blendY2 must equal srcX2 and srcY2. The specialized shaders probably sample both textures at the same coordinates, so anything else has to fall back to the general shader.

There are two families. When all four selectors pick from the source, there are only so many orderings. I keep them in a separately embedded code table and index it as pma + 2 * (a + 4 * (b + 4 * (g + 4 * r))). RgbaMixIndexedShader decodes that stream once through D3D11Gfx_EmbeddedTextDecode, expands it with D3D11Gfx_ShaderCodeBlockExpand on first use, and creates and caches one handle per entry. When all four come from the blend graph, I don't need a second table: I subtract 4 from each selector and swap passSource and blendGraph in a copy of the info for this pass only. The caller's info stays untouched. The second family covers red, green and blue all equal, or in order 0,1,2 or 4,5,6, with the alpha from the other graph. I rule out the alpha channel for the repeated pick (r != 3 and r != 7). Blend-side colour picks get the same swap, with 4 added to the alpha so it names the other graph. The shader name is then built as RGBAMix_S?S?S?B?, with the _PMA suffix when pma is set, and goes through the existing named-shader table. A table for the second family would cost more than the handful of names it needs.

There are edge cases to watch. Reaching the named branch with colour picks from the source means alpha must be a blend pick, because an all-source selection was taken earlier. That makes kLetters[a - 4] valid. If no special shader applies, I restore the original selectors before using the general shader. Row 1 gets the possibly rewritten selectors, while the one-hot rows still use the original ones. Those rows only matter to the general shader, which never sees a swap. If a special shader fails to load I return -1 rather than silently fall back, matching the named shader's log. I also check D3D9Api_DeviceExists up front, since the indexed path creates shaders directly.

Other things change alongside. FilterShader takes a failure message so the named mix shaders log under "RGBAMixS フィルター用シェーダーの作成に失敗しました %s". FilterTables needs the expanded code pointer, the entries and the handles, with the handles initialised to -1. D3D9Filter_Release has to delete the cached mix handles with HandleDelete and free mixCode. HandleLostPtrSet keeps each slot cleared on device loss. The shipped shader sources and the count tests grow, since the named RGBAMix_S shaders ship alongside the existing ones. The assembled and shipped counts go from 75 to 107.

Tests should pin down which shader each selector combination reaches. All-source and all-blend picks should land on the same indexed entry, with the blend case drawn from swapped textures. The named patterns should cover both directions and both pma settings. Misaligned graphs and out-of-range selectors should fall back to the general shader. Failures should log and return -1, and release should leave no mix handles behind.